When a cell's font name contains a tab or another control character, the RTF writer puts it into the font table unchanged. The output then no longer reads back to the same document. Font names with control characters should come out in the table as plain blanks, so writing, reading back and writing again stays stable.

The font table is built by taking each entry of FFonts, swapping ";" for "," with StringReplace and passing the result to AppendEscaped. The semicolon already gets this treatment because it ends a font name in the table. Control characters are not touched. A tab, for example, becomes a control word once escaped, or probably breaks the entry as the reader parses it. Either way the name that comes back is not the name that went in. I'm adding a small static helper, FontTableName, that keeps the semicolon swap and also turns every byte below 32 into a space. The check uses an unsigned char cast, so high bytes of non-ASCII names pass through to AppendEscaped as they do now.

I'd rather do this in the font table than in AppendEscaped. That function probably also escapes cell text, where a tab has real meaning and should stay. The round-trip test should give a cell the font "Tab\tfont", expect "Tab font" after reading back, and check that writing twice gives identical output.